The accessibility code holds two interface classes, one for the status bar and one for the tab control, that are nearly identical. Each reports a fixed role and, unless the widget has a declared accessible name, derives its name from the widget's contents. The status bar reads as the non-empty panel texts joined together, and the tab control reads as its current page's accessible name. Adding a third such control means copying the boilerplate again. I want the shared shape stated once, so that each control supplies only its role and how its name is read off. What screen readers hear must not change.

Today StatusBarInterface and TabControlInterface each subclass QAccessibleWidget and override text(). For anything other than Name they defer to the base class. For Name they cast widget() to the concrete type and compute a fallback. The status bar collects the non-empty panelText values and joins them with "，". The tab control takes page(currentIndex()) and returns its accessibleName, or an empty string when the page is null. Both then pass the result through nameOr, so a declared name still wins. The two classes differ only in control type, role and derivation.

I'll pull the two derivations out as free functions, panelTexts and currentPageName, each taking a const reference to its control. Then a single class template, parameterised on the control type, the QAccessible::Role and a function pointer to the derivation, carries the constructor and the text() override. Type aliases keep the old names StatusBarInterface and TabControlInterface, so whatever registers these interfaces probably needs no edit, though that is worth a check. I prefer compile-time parameters to a runtime base class with a virtual derivation. Each alias stays a distinct final type with no extra state, and the role becomes part of the type. A lambda parameter would be tidier in C++20, but a plain function pointer works everywhere and the named functions document themselves.

The edge cases carry over unchanged. A null current page still yields an empty name, and empty panels are still skipped. The only subtle point is that nameOr now receives widget() rather than the typed pointer. Its parameter probably accepts a QWidget, but that needs a look. Tests should pin down a few things. The status bar should report role StatusBar and the joined panel texts. The tab control should report LayeredPane and the current page's name. A declared accessible name should override the derived one for both.